The compile-message tests only use short rule texts, apart from two ICMP cases that sit outside the refusal table in their own block of code. Nothing checks how the compiler behaves on text far longer than the message buffer: a run of tens of thousands of brackets, stray closing brackets, or a parameter value past the buffer's size. The tests should pin down that such text is refused with the usual message, that the quote stays cut as every quote is, and that a very deep nesting fails at the depth limit rather than being parsed further.

Today kRefusals is an array of pairs of const char pointers, so every entry has to be a literal. That is why the two ICMP cases, whose texts carry a 2000-character value and whose expected messages have to be cut at GNL_USRMSG_SIZE - 1, live as separate code after the loop in the Refusals test. It also means no entry can be built from a long string, so the table says nothing about input that is larger than any buffer the compiler uses.

I want to change the table to pairs of std::string. Literal entries stay as they are, since they convert, and the loop binds by const reference and passes message.c_str() to expect_compile. With that, the long cases become ordinary rows. I keep the ICMP rows, but I move the construction of their expected text into a small helper that builds "Unrecognised ICMP type/code, <value>, try using numeric code" and cuts it at the end of the buffer. I also lift the shared long value and a string of GNL_USRMSG_SIZE characters to file scope, plus one constant for "longer than any buffer", set at 100000. This is cleaner than writing a second loop or a special-case block for each long input.

The new rows cover three shapes. A text made only of '(' repeated 100000 times should give "Unterminated bracket" with the usual 20-character quote followed by "...". The same count of ')' should give "invalid operator, ')'" with its quote. A duplicate SRC whose second value is as long as the message buffer should still produce the bracketed "[at {SRC=...}]" form, cut. These fix the point that the compiler stops at the first bracket it refuses and quotes only a bounded prefix, whatever the length of the text. The ICMP messages are the two that show the whole value, so they are the ones that must be cut at the buffer end and not written past it. Their comment stays with them.

In BracketDepthLimit, the case that nests 100 levels should nest to the huge count instead. The expected message is unchanged: the quote starts at the 65th '('. At that size the test also records that the compiler gives up at the limit rather than descending further, so the depth of the input never drives the depth of the parse. I update the comment to say so.

Width is the other dimension. The test for groups of atoms in another file should grow one case, under OR only, with 20000 atoms reused cyclically, so that wide groups are known to compile and only depth is bounded. Its runtime grows with the square of the text, which is why it should run once. It should also pass a truncated text as the failure label so a mismatch message stays readable. Precomputing each atom's node once keeps that loop from recompiling the atoms on every pass.